The video decoder keeps its own private list of the containers it accepts, hardcoded to the mov demuxer. That list can drift from the media types the rest of the player recognises. Video opening should follow one shared definition of accepted containers, so the two always agree.

Right now VideoDecoder::open passes a file-local constant, kVideoFormats, to LibavInput::open. It holds only "mov", which covers QuickTime, mp4 and m4v. The problem is that this list lives only inside the decoder. Any other part of the player that decides what counts as a video file has to repeat the same knowledge and keep it in sync by hand. I'd rather take the demuxer list from the shared media types header, as kVideoDemuxers, and delete the local constant and its comment. The note about why mov covers mp4 and m4v probably belongs next to the shared definition. The kScaledPadding constant stays where it is, because it only concerns the scaler.

Before I rely on kVideoDemuxers, I need to check that MediaTypes.h declares it with a type LibavInput::open accepts, and that it still names the mov demuxer. Otherwise files that open today would start failing. A test should show that .mov, .mp4 and .m4v files still open, and that a file whose demuxer is not in the shared list still fails in open.